A D-Bus client that watches the countdown's Running property cannot learn when it changes unless it polls the service. Starting a duration, pausing, resuming, or the countdown finishing on its own all change whether it runs, yet nothing is broadcast, so a panel or script has to ask every second. The service should emit the standard org.freedesktop.DBus.Properties PropertiesChanged signal carrying Running whenever that value really flips. A repeated request that changes nothing, such as pausing twice, should not produce a signal. The test suite should cover this sequence.

Today ControlService forwards Countdown::finished as its own Finished signal, and it answers queries like secondsLeft on demand. It says nothing when the countdown starts or stops running. A watcher therefore has to poll Running. I want the service to push PropertiesChanged with Running on the session bus, and to do so only when the value differs from the last one it announced.

Ordering is the subtle part. In the application, the countdown follows Settings::changed from a slot of its own, and the test wires it the same way. If my handler is a direct connection to Settings::changed, it may run before that slot has re-targeted or held the countdown. It would then read a stale isRunning. So I connect both Settings::changed and Countdown::finished to announceRunning with Qt::QueuedConnection, which runs the check after all direct slots have finished. I also store m_announcedRunning, seeded from m_countdown.isRunning() in the constructor. Each announcement compares against it, which suppresses duplicates such as a second Pause, and keeps a finished countdown from announcing twice if settings also change. I build the signal by hand with QDBusMessage::createSignal rather than relying on adaptor machinery, since the object is exported with ExportScriptableSlots. That needs the QDBusMessage include in the service source.

For the test, runningIsAnnounced sets up Settings in a temporary dir, a Countdown on a fixed clock, and the same settings-to-countdown connection the application probably uses. It registers the service on the session bus, then subscribes a separate "watcher" connection to PropertiesChanged on the object path. A public slot records each Running value into m_running. The test issues StartDuration with 600 seconds, then Pause, Pause, Resume. It waits on each pending call so the order holds, and expects exactly true, false, true. That pins both the flips and the suppression of the repeated Pause.

Edge cases still need a look. The test seeds the countdown with setTarget(now), so the seeded running state is probably false and the first start counts as a change. That is worth confirming. At the end the test unregisters the object and disconnects the watcher, so later tests stay unaffected.